Several sources, this preset test among them, carry hand-wrapped lines that do not match the project's formatter layout. A formatting pass over them should make everything read as the formatter would lay it out, so later real edits are not mixed with layout noise. Behaviour must stay exactly as it is.

In the Presets test table, the "twelve items" case wraps its input expression awkwardly. The substr call on the encoded line breaks right after its opening parenthesis, so the continuation hangs under substr's parentheses. The formatter lays it out with the case name alone on the first line and the whole expression on the next. The value itself is unchanged: the encoded countdown("b", 60) line cut at its last comma, which drops the final item and leaves twelve. It still expects nullopt and an empty title. I keep it as a single expression rather than pulling it into a named local, because the change is layout only.

The same pass touches the TPresetLine comment alignment and two wrapped statements in TF_Timer: the damaged-line warning text and the SetTime sum. Those are pure whitespace too. The test table already pins down the behaviour, so no new test is needed, only a rebuild and a run that still passes.